Link tests that need the user to pick a chair from a scan without running discovery have to repeat the scan, advertise and connect steps themselves. They also have no easy way to advertise the chair under a name other than its own. I want the shared fixture to offer that picking step on its own, with an optional advertised name and nothing delivered yet, and the full connect to build on it. The fixture should also stop carrying an unused include, and it should make plain who owns the fake central.

Right now LinkFixture's constructor body builds a FakeBleCentral in a unique_ptr, keeps a raw pointer in `central` (which starts as nullptr), and then moves the fake into a new BluetoothManager. connectChair makes a chair if it was given none, calls startScanning, advertises the chair under its own name at -50, calls connect and flushes. Any test that wants to stop before the flush, or to show a different local name, has to copy those three calls. I'll pull them into a pick helper that takes the chair and an optional local name. An empty name falls back to the chair's own name, and pick does not flush. connectChair then becomes pick plus flush, so its behaviour stays the same.

I'll move construction into the member initialiser list. The central is created raw and handed straight to the manager's unique_ptr, and `central` is commented as owned by the manager, with no nullptr default. This depends on declaration order: settings, scheduler, clock and wake all sit before manager, and central sits just before it, so each is ready in time. Nothing in the file uses chrono any more, so that include goes.

One ordering point needs a look. The analytics email used to be written into settings before the manager existed. Now it is written in the body, after the manager has been built. I need to check whether BluetoothManager reads that email at construction or only later. If it reads it in its constructor, the email-dependent tests would change meaning. Tests should show that connectChair still ends in exactly one connect call, and that pick with a custom name leaves the link mid-connect with nothing flushed.